When a conversion finishes, the run decides what happens to its output, and that decision is too coarse. Today it gets two booleans (keep, replace) and gives back only a path. So the caller never learns why a complete output ended up under a " (2)" name instead of the name asked. It also cannot tell where the PSP thumbnail went, or whether a requested thumbnail failed to be written.

The end of a run should report what was kept, why it is not at the requested name, and what became of the thumbnail. A run whose requested thumbnail was not written should not count as complete. Write failures should show the system's reason.

Right now TranscodeRun keeps protected_files as a plain vector of strings, built by a local helper from SourceFilesOf over the input files and the source path. CloseOutputFile takes keep and replace flags, which RunConversion works out from result.end and input.replace_existing, and it returns only the kept path. Everything else it learns on the way is thrown away: the reason a replace was refused, the thumbnail's path, whether the thumbnail failed. The open path now judges the output through a shared verdict (JudgeOutput over ProtectedFilesOf). The run should carry that protected set as the ProtectedFiles type rather than a bare vector, so the close can judge the same set again.

I'll have CloseOutputFile take the ConversionEnd itself. Two booleans derived by the caller drift from the rule, which is: keep unless Failed, replace only when Complete and the user agreed and the verdict allows it. Passing the end puts that rule in one place. The function returns a KeptOutput holding the path, the not-replaced reason, the thumbnail path and a thumbnail_failed flag. RunConversion copies those into the new ConversionResult fields. It marks a Complete run whose thumbnail failed as Incomplete, and an empty path still means Failed. I'll also declare WriteFailedText(int) so that write errors carry the system's reason for an FFmpeg or errno code.

Edge cases to test: the output and thumbnail pair is free, so the file takes the name asked. The target exists and the user agreed but the verdict forbids replacing, so the output takes " (2)" and the reason is set. A Stopped run over an existing file never replaces it. A thumbnail that cannot be written turns Complete into Incomplete. A failed run's file is removed and the path is empty.